The sources have drifted from the project's formatting style. Function bodies open their brace on a line of their own, and switch cases sit at the same indent as the switch. Readers and reviewers should see one consistent layout across every file, with braces attached and cases indented, and no change to behaviour.

In the report expression file, the functions `bracketed`, `addLiteral`, `parseExpression` and `formatValue` each put their opening brace on its own line. That no longer matches the style the project is moving to. The fix is purely mechanical: attach each brace to the end of its signature. The bodies stay exactly as they are, so expression parsing and value formatting are unaffected.

The sensible way to do this is to run the formatter across the tree rather than edit files by hand. That way the engine's `scopeOf` switch, its constructor initialiser, the test fixtures and the `dbv` inline helpers all come out the same way in one pass. Hand edits would leave stragglers and re-open the question on the next edit. The dialect header is also getting new declarations in the same change, and those should probably be reviewed on their own merits rather than treated as part of the reformat. No new test is needed here. The existing tests for expression parsing and formatting should simply pass unchanged, which shows the layout change preserved behaviour.